Lineage extraction for a dbt project breaks badly on imperfect artifacts. A manifest or catalog entry that is not an object, or lacks a field such as resource_type, unique_id, columns or a column's type, fails with a bare KeyError or TypeError that names no file. When dbt writes the catalog with errors, column types quietly go missing. A node whose name begins with "-" is handed to dbt, which reads it as an option. Two of our processes on one project can read compiled SQL while the other's dbt run is still writing it. Malformed artifacts should fail with clear messages, and the other cases should be reported or avoided, never silent.

Today the lineage code indexes artifacts directly. It reads `proj.attr("manifest")["nodes"]` and `["sources"]`, `record["resource_type"]`, `catalog["nodes"]`, `record["columns"]` and `column.second["type"]`. Any hand-edited, truncated or foreign JSON turns into a Python lookup error deep inside C++, with nothing that tells the user which file or entry is wrong. The project core now has `artifact_section`, which takes a section from a loaded artifact and raises ValueError naming the artifact's file. I want every section read here to go through it, including the one in `get_table_lineage_only`. `lookup_entries` then no longer needs a manifest argument, and `polyparse_each` stops fetching `manifest` and `catalog` itself.

For fields inside a single record, I add a small `record_field` helper. It accepts a mapping whose value under the key is not None. Otherwise it raises ValueError of the form "<path> is not a dbt <artifact> file: its entry <id> has no "<key>"". The path comes from `<artifact>_path` on the project, falling back to "<artifact>.json". In `lookup_entries` I validate `resource_type` before the supported-type check. I also validate `unique_id` up front and discard the result, so that the later `e.record["unique_id"]` in `polyparse_each` cannot blow up unexplained. `original_file_path` is another matter: it is only used as a value to carry along, not trusted, so I read it with `get` and let a missing one become None instead of an error. In the catalog, `columns` must also be a mapping. For each column's `type`, I give `record_field` a composite id, "<id> column <name>", so the message points at the exact column.

The catalog's own `errors` field needs its own handling. If it is truthy, I add one MISCELLANEOUS_ERROR record keyed by the catalog path. A list gets joined with "; "; anything else is stringified. The message says that column types and the columns behind select * may be missing. This is a record rather than a raise, because the lineage is still mostly usable.

For compiled SQL, the missing files go to `dbt_compile` by id. An id whose name begins with "-" would reach dbt's command line as a flag. The project core now exposes `selectable`. I could call `checked_selector` and let it raise, but that would abort the whole batch over one odd node. Instead I skip such nodes in the compile list. Each one gets a FILE_NOT_FOUND record whose message explains that it was not compiled because dbt would read the name as an option. The other nodes proceed normally.

The probe, the compile and the reads also need to be atomic against another of our processes running dbt on the same project. I wrap all three in `with_target_lock`. It is reentrant within the process, so if `dbt_compile` also takes the lock internally there is no deadlock; whether it does still needs a look. `not_found` becomes a lambda shared by the two FILE_NOT_FOUND paths. The lock body returns None, since the results land in `compiled_sql` and `errors`.

Tests should pin down several things. A manifest node lacking `resource_type` raises ValueError mentioning the manifest path and the node id. A catalog column without `type` names the "<id> column <name>" entry. A non-object `columns` is rejected. A catalog with `errors` yields exactly one extra error record with the joined text. A node whose name starts with "-" is never passed to `dbt_compile` and produces the explanatory error, while its siblings still compile. A missing `original_file_path` yields None instead of failing.